The number of banks a loader holds is written down in several places: a local constant in the bootloader pre-process source, a literal 8 sizing the bank array in its class, and a constant in a loader header that also carries the command enum and buffer sizes. If one of these changes and the others do not, the pre-process check drifts from the real loader's bank count. The count should live in one place that every part of the code can use.

Right now TBootLdrPreProcess keeps its own kBankCount of 8 in an anonymous namespace. RegisterBank and SetBank test the bank number against it, with nBank < kBankCount. The class header sizes maBanks with a bare 8. Elsewhere, BOOTLDR_BANK_COUNT is defined next to BOOTLDR_BUFFER_SIZE and the BLCMD enum. The three values agree today, but nothing ties them together. The pre-process code probably avoids that loader header because it pulls in UI32 and the command definitions. So I want one definition in the small header that holds TSectorMapItem. That header only needs cstdint, and both the loader and the pre-process code can include it cheaply. I'll remove the constant from the loader header, drop kBankCount, and use BOOTLDR_BANK_COUNT both in the two bound checks and as the array size.

It stays a constexpr int. The comparison with a uint8_t nBank promotes the value to int, so the checks behave exactly as before. SetBank still rejects sub-bank 0xFF and any sub-bank at or above the bank's SubBankCount. Anything that used BOOTLDR_BANK_COUNT through the loader header now has to reach the new header, and that still needs a look: I need to confirm the loader header includes it or that each user includes it directly. While I'm in the file, I'll add the missing blank line before WriteStart. A test should pin down the boundary: bank 7 is accepted and bank 8 is refused by both RegisterBank and SetBank.